Keyboard use of the editor's dialogs and tool panels is awkward today. Tab follows the order in which controls were created, not the order they appear on screen. A dialog opens in its first text field even when that field sits below other controls. Escape does not take back a value just typed. After Return or Escape in a tool panel's field, the field keeps the keyboard, so a tool shortcut such as "p" types into it. Return also presses a button that a mouse click happened to leave focused. Keyboard behaviour should follow what the user sees and expects.

At present `tabStops` walks the focus chain and keeps each eligible widget in chain order, which is creation order. `initialFocus(root, style)` returns the first stop that takes text anywhere in the view. Failing that it returns the default button, and failing that the first stop, except in an alert. Because it receives the presented view, a navigation stack's bar counts as part of the search. `handleKey` does nothing special for a line edit outside a dialog. With no controller presented, Return only presses the button under the focus ring, and Escape never restores a field's text. `handleReturn` clicks whatever pressable button has focus, even if a click put the focus there.

The root cause is that both tab order and initial focus trust the focus chain. I want to sort stops by screen position instead. I sort stably by top edge, then group each control with the first one above it when its vertical centre lies at or above that control's bottom. Within each row I sort by left edge. Stable sorts keep the chain's order for ties. I prefer this to calling `setTabOrder` in every panel, which would need upkeep each time a layout changes. `initialFocus` will take the `ViewController` so it can look at a navigation stack's top screen and skip the bar. In a non-alert dialog it lands on the first control only if that control is a field or a pressable button. Otherwise it stays on the root: the first Tab then reaches the top control, and Return keeps its default action. Alerts keep their old rule of field first, then default button, and never the first button.

To make Escape revert a field, the window has to remember each field's value when focus arrives. That means an extra `QEvent::FocusIn` case in `eventFilter` that calls a `noteFocusIn` hook. The same hook records whether the focus came from a mouse click, so `handleReturn` can ignore a button that was clicked rather than tabbed to. Active-window and popup focus reasons must not reset the edit, because closing a menu hands focus back to the same field. After Return is forwarded to a field, the finished text becomes the new value to revert to. I also move the forwarding into a `finishEdit` helper, which `handleReturn` will reuse. The revert uses select-all and insert, so listeners hear `textEdited` just as they would from typing.

For a field that does not belong to a dialog's panel, Return finishes the edit and Escape takes it back, and both then hand the keyboard back. I walk up to the nearest ancestor that accepts click focus, falling back to the window, so the screen's key commands respond again. The field can vanish while Return is delivered, so it must be held in a `QPointer`. A field inside a dialog reverts on Escape and then falls through to the dialog's usual Escape and Return handling.

Some dialogs have exactly one plain, enabled push button, such as a filter panel's Apply, and no confirming bar item. For those, Return should press that button before the popover fallback closes the dialog as Done would. If the panel has two or more visible buttons, or one that is checkable, disabled or has a menu, Return should not guess. A full-screen presentation returns false before reaching this check.

Tests should cover the following. Choose the line tool, click its thickness field, type a value and press Return: the thickness changes and "p" then picks the pencil. Do the same with Escape: the typed value is dropped and the keyboard is also handed back. Tab round a panel should still visit every control once, taking one first Tab when the starting widget has no tab focus. The `present` call site and the header declaration need the new signature.